Two statements in the main form's source run past the project's line-length limit. One is the sub-panel width computation in FitExpandedPanelWidth, and the other is the deferred settings-warning MessageBox call in FormShow. They should be rewrapped so the file passes the formatter check again. Behaviour must not change.

In FitExpandedPanelWidth, `sub` is the larger of Params' and RunButton's minimumSizeHint widths plus the left and right margins of LeftSubPanel's layout. The first part of the expression sits on one long line with the declaration. In FormShow, the queued lambda calls MessageBox with settingsWarning_, the warning caption and TBoxIcon::Warning, all on a single line that is too long because of the nesting depth. Both are probably what the formatter flags. My guess is the column limit is about 100, but I should confirm it against the project's formatter config.

I only want to reflow these, the way the formatter would. For `sub`, I break after the `=` and continue with a hanging indent, keeping the two-line shape of the sum. For the MessageBox call, I break after the `this` argument and align the initializer list under it. The tokens stay the same, so behaviour is unchanged, and no test is needed beyond the build and the format check passing.